When the settings file is cut off partway through a line, the start-up message blames the wrong thing. Depending on where the cut falls, it says the file ends early and names the following line, or it says a line cannot be read. The user should be told plainly that the file ends in the middle of line N. A FIFO in place of the settings file should not hold up start-up waiting for a writer. It should be reported as damaged without being read, defaults should be used, and an ordinary settings file should take its place on exit.

Today the damaged-file check knows two kinds of damage, `SettingsDamage::EndsEarly` and `SettingsDamage::Unreadable`, and the test table picks between them with a `bool endsEarly`. That choice is wrong for a file cut partway through a line. A cut in a folder line is reported as ending early, and it names the line after the cut (`categoryLine(8, 2) + 2`). A cut partway through a CP932 character is reported as an unreadable line. The file really does end inside that line, so both are misleading. The text for that kind of damage now exists in `settingsDamageText`: "設定ファイル「%1」は%2行目の途中で終わっています。" It sits behind a third case, `EndsInside`. The loader presumably has to report that case whenever the final line lacks its terminating newline, so that work still needs a look.

I am turning the test column from a bool into the enum itself, so a table row says exactly which message it expects. That needs `Q_DECLARE_METATYPE(SettingsDamage)` so that `QTest::addColumn` and `QFETCH` accept the type. The comparison then becomes a direct `settingsDamageText(found, line, true)`. With three outcomes and named locals (`early`, `inside`, `unreadable`), I can line the table up in columns so that each row reads at a glance.

The two existing cut rows both move to `inside`. The folder-line row's expected line drops from +2 to +1, since the damaged line is now the one named. I am adding edge cases around the end of the file. The first is the last record cut right after its comma. The second is the last record complete but without its newline, which shows that a missing final newline counts as a cut and not as a clean end. The third is the last record ending in a bare CR. A stray CR is chopped before decoding, so the line would otherwise look whole; the test pins that it is still reported at line 150 as ending inside. The fourth is a record holding a list of numbers cut short at line 3. Cuts that land exactly on a line boundary stay `early` and name the next line, and replaced lines stay `unreadable`.

For the FIFO, opening and reading it would block start-up until some other process wrote to it. The loader probably has to check the file type before it reads. I would rather report this as damage than silently ignore the file, because the user should learn that something odd sits where the settings belong. It is reported as `Unreadable` at line 1, with `backupKept` false. Renaming a FIFO aside as a backup makes no sense, so no ".bak" may appear. This mirrors the existing case where a folder sits in place of the file. The difference is that a FIFO can be replaced at the end, while the folder case leaves nothing written.

The FIFO test needs a fixture that creates the FIFO with real settings bytes behind it and can tell whether anyone opened it for reading. I am calling it `FifoTrap`, with `created()` and `wasRead()`. If it does not exist yet it has to be written, and it must never leave the test hanging itself. The test also uses `cp932Bytes(originalLines(...))` so that a reader, had there been one, would have got a valid file. That way a wrong pass cannot come from garbage input.

The new test should pin several things. The trap is never read. Exactly one message appears, with the exact unreadable text. Defaults are in force, checked through `CatName[2]` being "分類 2". No backup file exists. After the main window closes, the settings path is a regular file of 150 lines.